The load tests cover only the case where the radio takes the relock after the first unlock code has been written. They do not cover a radio that ignores the relock once, or one that never takes it. We want both cases tested, so that the retry and the report of a relock that did not take are fixed in place and cannot regress unnoticed.

Today the "FirstCodeAlone" case checks one path only. The dump writes r999 and r1216, and the recorded writes end in a single 999=0. The output is "***End***" and the result is "$T29010". That shows the relock taken at its first write and nothing more. The fault option already lets a test make the radio ignore writes of a given value to a register, either once or with ":always". So I can cover the two missing paths with new LoadCase entries and leave the load code alone. I am also rewording the comment on the existing case so that it lists all three outcomes.

For the once-ignored case I use "ignore-writes=0@r999". I expect a second 999=0 in the writes, with the same "***End***" output and "$T29010" result as the plain case. For the always-ignored case, the writes should still stop after two 999=0 attempts, so the retry is bounded. The output should then carry "$T30099" before "***End***", and the result should become "$T29012". That pins down both the retry count and the reported failure. I give each case its own file name and trim the "; dump" header, since neither matters here. The keying-end suite probably needs the same kind of case for the saved power on r912 being taken at the second write, so the retry on restore gets tested as well.